The field trace of the serial line can only be written as hex text. Reading it needs net2000-decode, and it cannot be opened in Wireshark. Field engineers want the same bytes as a pcapng capture when they set the KESTA_PCAPNG environment variable, with one packet per link frame, so they can browse the traffic with the Net2000 dissector. The hex trace, the pcapng capture, both or neither should be possible. When both are off, the cost should stay what it is today, and a capture that cannot be written must never fail a request.

Today the header describes one sink. When KESTA_TRACE names a file, every chunk written to or read from the port is appended as a time-stamped hex line, and the link counters follow at each EndKvi and once a period. TraceBytes in the header first tests traceActive, so an inactive trace costs one flag test per chunk and allocates nothing. I keep that contract. The pcapng output sits beside the hex file, in its own source, under the same hook and the same line lock. It is not a second hook path. The header comment has to say that either, both or neither can be on.

A pcapng capture needs a link type. Net2000 has no registered one, so I use LINKTYPE_USER0, which is 147, one of the values kept for private use. The file then opens in any reader, and the dissector claims that type. I name it TRACE_PCAPNG_LINKTYPE in the header so the writer and its tests share one value.

The capture should name its interface after the port. The trace only sees a handle, so OpenPort must report the name when it opens a port. TracePortName(handle, name) takes the handle and the name and runs at every open, trace on or not. It only copies a few bytes into a fixed table, so it costs next to nothing and cannot fail. Some points still need a look. The 256 MiB cap should apply to each file separately. The interface name must survive a name longer than the table slot and a handle that is opened again. A test should open a port, push bytes in both directions, and check that the capture has link type 147, one packet per frame, and the port name on its interface.